The OPC UA settings dialog saves the login and password exactly as typed. Two cases break this. Blanks at either end are saved into "iec104.cfg", but the reader drops them on the next start, so the value comes back different. Characters that Windows-1251 cannot encode, such as Ω, are accepted even though the file cannot store them. The dialog should accept only what the file can hold and should store what the next start reads back. Otherwise a user's credentials quietly change between sessions.

Today CfgFieldValidator is a QRegularExpressionValidator that rejects only ',' and '"'. Store then copies E_OPC_UA_username and E_OPC_UA_password straight from text().toStdString(). That has two consequences. A Cyrillic login passes, which is correct, but so does any character outside Windows-1251, and "iec104.cfg" cannot store those. Leading and trailing blanks also reach the file, and the reader trims them, so the saved value does not match what the next start sees.

I will replace the regex with TCfgTextValidator, given the same forbidden set ",\"". That one validator also refuses characters Windows-1251 lacks, so the encoding rule lives in one place and is not spelled out again as a regex here. Trimming cannot belong to the validator. A blank typed at the end of a field becomes inner text as soon as the user types the next character. So I will trim on Store using TrimBlanks from service/cfgtext.h, through a small Trimmed helper, which stores exactly what the reader will return. The station dialog needs the same treatment for its name and IP fields. It should also refuse '"', which it currently lets through. The link parameter dialog's text edits should get the same validator, because their values flow into those fields.

The test should type " оператор " and "pw Ω1 ", then store, save and reload. It should expect "оператор" and "pw 1". The Ω is refused as it is typed, and the end blanks are gone. Blanks inside the value, like the one in "pw 1", must survive.